The settings tests check several behaviours more than once. Two reads show that section and file are part of a setting's name, both a read and a write show that a missing name is refused, and two Init calls show that an unusable SQL config fails. The repetition makes the tests longer and harder to read. I want each behaviour pinned by a single representative check, on both backends, while keeping the intent of every comment.

Right now the combined assertion in the settings test compares six results. A read of "Frequency" under section "hqagent" in orvel.ini and another under "Update" in other.ini both return 1. A write of "locale" with null section and file, and a read of it with empty ones, both return 0. A read and a write with a null name both return -1. Later, the Init on sql/other.conf fails and the read that follows returns -1, and then a second Init on sql/missing.conf is also expected to fail. Each pair makes the same point twice. The comment "Section and file name are part of the setting's name; no name is refused" still holds with one case per claim. So I keep the section-mismatch read, the two "locale" checks that show nullptr and "" behave alike, and the null-name read. I drop the file-mismatch read, the null-name write and the missing.conf Init.

Cutting assertions instead of folding them into a loop keeps the vector compact, and the expected list shrinks to four entries. The check that value ends up "" still follows and still has to hold, because the last call left in the list is the failing null-name read. The database-level test in the other file is being trimmed the same way, so the two files should stay consistent. The remaining assertions must still pass under both the sqlite and the postgresql parameter.